The modelled reflectance spectrum, Rcalc, is currently set up and reset in the middle of the group of model spectra. It is created between Rrs and Rsurf and cleared between R and Rrs. I want Rcalc to be the last model spectrum created and the last one cleared. Its position then no longer depends on where it happens to sit among its neighbours.

The set of spectra must stay exactly the same. Each one must still be created once and reset the same way as before. Only Rcalc's position in the sequence changes.

In allocate_spectra, a range-for over a braced list of Attr_spec** pointers calls new_record() for each model spectrum. Rcalc sits after Rrs and before Rsurf, and Stest is currently last. In clear_spectra, a similar loop over Attr_spec* values clears ParText and sets sim to false for Kdd through omegab, with Rcalc placed after R. Every spectrum in both lists gets identical treatment, so within each loop the position only decides when a record is created or reset. It does not decide what happens to it. The order of creation probably matters outside this file, because new_record may register records in a sequence that other code walks. I should check that before relying on it.

The smallest change is to move Rcalc to the end of both lists. It then comes after Stest in allocation and after omegab in clearing. A separate new_record() call after the loop would do the same thing. Keeping Rcalc inside the loop means the list stays the single place that names the spectra. Ordering the clear loop the same way keeps the two functions in step. Clearing each record is independent of the others, so reordering clear_spectra should change nothing except the order of the work. The Kd special case earlier in clear_spectra stays as it is.

The risk is losing or duplicating an entry while reflowing long lists. I need to confirm that every pointer appears exactly once in each loop after the change. That means Rcalc appears once at the end, and Rrs, Rsurf and Stest are all still present. I should also look for code that finds records by index, or that assumes Rcalc sits next to Rrs. Such code would need to change too.

A test should allocate the spectra and check that every listed pointer is non-null and distinct. It should also check that Rcalc is created after Stest, if the creation order can be observed. After clear_spectra, it should check that Rcalc and the others have sim false and an empty ParText.